Cached default-value plans can go stale: when a meta object that belongs to a data network, or one with no unique id yet, gets linked anew, the meta-model's change count never hears of it. Stale plans can yield wrong defaults. Such objects should not be treated as watched. Also, a planned value should never keep leftovers from an earlier plan.

Today watchedMeta just forwards to Uml::WatchMetaValues(o.impl). The plan cache probably relies on that to decide whether a meta object's changes will bump the counter behind planStamps. But a meta object living in a data network can be relinked without the meta-model's count being told, so the plan stays valid when it shouldn't. The kept Uml answers already skip such objects, so I match them here. I require o.uniqueId() != 0, a null o.impl->getDataNetwork(), and only then ask WatchMetaValues. I do it at the watch check rather than adding invalidation hooks in the data network, because that keeps the existing stamp scheme and treats these objects as unwatched. I should check that callers handle a false answer by not caching.

Separately, planDefault fills out.value through a reference without clearing it. If a PlannedDefault is reused, fields from a previous kind could linger. So I reset v to a fresh NonPersistentValue before branching on kind. Tests should pin two things. Defaults on a data-network meta object must be recomputed after relinking. A PlannedDefault reused across attributes of different kinds must carry no stale value.